Recent projects show the wrong name when a project path ends with a slash or is "/": the label comes out empty instead of the folder name. Project names should be derived the same way the transcript indexer already derives a path's last component, so both places agree.

The transcript indexer keeps a private helper, lastPathComponent, in its anonymous namespace. It strips trailing slashes, but never the leading one, so a bare "/" stays as is and is returned as its own name. Otherwise it returns whatever follows the last remaining slash. Meanwhile loadRecentProjects labels each project with QFileInfo(*path).fileName(). That returns an empty string for a path with a trailing slash and for "/", so those entries probably show a blank name. Rather than write a second copy or patch the call site with ad hoc trimming, I want one shared definition.

I'll move the helper into the shared utility file next to trimmedSpacesAndTabs, declare it in that header, and delete the local copy here. The indexer's remaining calls should then resolve to the shared declaration, assuming this file already includes that header; I need to check. Tests should pin down "/a/b/" giving "b", "/" giving "/", "///" giving "/", a plain "a" giving "a", and an empty string giving an empty name.